When the aligned allocation in AlignedBuffer fails, the buffer quietly becomes size zero. Callers then treat that as an empty file, and a copy can overwrite its destination with nothing. A failed allocation should fail loudly, as std::vector does, and never pass as a valid empty buffer.

Right now AlignedBuffer's constructor calls std::aligned_alloc with the size rounded up to a multiple of kPage. If that returns null it sets size_ to 0 and carries on. The object looks like a real empty buffer, and nothing tells the caller the allocation failed. Code that reads a file into it, or writes it out, probably can't tell "allocation failed" from "file is empty". That is how a copy ends up truncating its destination. I could add an ok() flag or a factory that returns an optional. But every caller would have to remember to check it, and the old silent path is what caused this bug.

So I'm throwing std::bad_alloc from the constructor when data_ is null, which matches what a vector does, and storing size_ as given. That needs including <new>. One edge case is size 0: the rounded request is then 0, and aligned_alloc may legitimately return null for it. That would now throw, so I still need to check whether any caller builds zero-sized buffers, for example for empty files. Callers that relied on size() being 0 should also be reviewed. A test should force an allocation failure, for example with an enormous size, and assert that bad_alloc is thrown and the destination file is left untouched.